The link-message and forwarding tests are longer and more roundabout than they need to be. The oversize refusal is checked by a separate hand-driven loop instead of sitting with the other malformed inputs. The forwarding test decodes what the peer receives with the same reader it is meant to be independent of, so a reader bug could hide a sending bug. I want these tests to state directly what must hold: every bad input, including one past the size limit, is refused, and handing over sends exactly the encoded message once. A failure must also not flood the log.

Today the bad-input table in FirstVersionBytesAndRefusals covers small malformed messages. The size limit is tested separately. A Reader called `endless` gets a header with a declared length of 0x000fffff, then up to 20 chunks of 64 KiB of 'a' until its state leaves Incomplete, and the test expects Malformed. That loop duplicates what the table already does, and it depends on chunking. I would rather put the oversize case in the table as a single string: a header declaring 0x00100000 followed by 1 << 20 bytes of 'a'. The same `feed`-must-return-Malformed check then covers it. The table's comment can say what the case is about.

Putting a megabyte string in the table has a cost. When an expectation fails, the streamed `<< bytes` would print the whole string. So the message should print only the first 40 bytes, which is enough to tell the cases apart. The other entries are short, so they lose nothing. The QtPrinting include seems to exist only for printing Qt types. I probably don't need it here, since everything compared is a std::string, a vector of them, a State, or an int. I'll drop it and check that the file still builds.

In HandOverToASilentOrlim, the peer thread currently runs a LinkMessage::Reader over recv'd chunks and compares the decoded links with {"https://a"}. That ties the forwarding test to the reader's correctness. It is also more than the test needs to say. What I want to pin down is that handOver writes exactly LinkMessage::encode({"https://a"}) with an empty token. So the peer can size a buffer to the encoded length and do one recv with MSG_WAITALL, which blocks until that many bytes arrive or the sender closes. It then compares the bytes with the encoded string. If recv returns -1, clamping to zero through std::max keeps resize valid, and the comparison fails cleanly instead of misbehaving. A short send shows up as a shorter string in the failure message. One thing the new check does not catch is extra bytes sent after the message. The existing poll on the listener still covers the "not sent again" part, and the exit code check stays as it is.

Small tidy-ups in the same spirit: in `unixSocket`, `sockaddr_un` can be brace-initialised with AF_UNIX and a zeroed path instead of default-initialising it and assigning the family afterwards. The strcpy of the path stays the same.

The tests should pin down a few things. Each entry of the bad table, oversize included, yields Malformed from a fresh Reader. The byte-by-byte cut loop still reassembles the links and token. Handing over to a silent peer delivers the exact encoding once and returns exit code 1. The cut loop stays untouched, so partial delivery is still covered by the reader tests themselves.